The editor model header pulls its colour and image types from editor_model and export headers. It also names its colour type CodableColor, and the default yellow systemYellow, which are both macOS-flavoured names. Shared, platform-neutral types such as the colour value, image and export pipeline should live in one core location with neutral names, so the model, settings, session and tests all use the same vocabulary.

Right now the editor document header includes "editor_model/CodableColor.h" plus "export/Image.h" and "export/ImageExportPipeline.h". Annotation::color, CanvasBackgroundStyle::color (default 0.96, 0.97, 0.99, 1.0), the four AnnotationColorDefaults fields and configuredAnnotationColor all use CodableColor. "Codable" and "systemYellow" are Apple-isms, and the colour type is a plain RGBA value used well beyond the editor model. Settings already store these colours, and the image types serve more than export. So I'm moving them under core/ as RgbaColor, Image and ImageExportPipeline. I'm renaming systemYellow to defaultYellow and keeping accent and highlight as they are. The alternative, a typedef alias that keeps the old name, would drag the old vocabulary along indefinitely, so a clean rename is better.

This is a pure rename: field layout, default values and the alpha overrides in configuredAnnotationColor (0.34 for marker, 0.28 for highlight) stay identical. Everything that names the type or these headers has to move in step. That includes the session interface and EditorSession's configuredAnnotationColor, the AppSettings accessors and defaults, and the AtomicFile and ImageFormats includes. The EditorSession project-loading error is probably a similar de-Apple-ing, from cgImageMissing to imageConversionFailed. The existing tests should compile against RgbaColor and keep asserting the same per-kind colours and settings fallbacks, including defaultYellow for the marker default.